When a skinned dialog's drop-down list is opened by clicking it, the open list paints rows other than the current one with a highlight or non-skin colour. It should show only the current row highlighted and every other row on the skin's base colour. Otherwise the open list doesn't match the closed control and the skin's look.

The test for the open list currently calls showPopup() directly on the combo box from control "c1000". It then checks that the view's Base and Text palette entries match the list's. That checks palette values, not the pixels drawn. Opening by calling showPopup() also skips the path a user takes. The mouse press probably leaves hover or selection state that can cause the last visible row to be painted highlighted. So I'll open the list with QTest::mouseClick and then grab the viewport as an image. I'll sample a pixel near the bottom-right corner, inside the last shown row, which shouldn't be the current row. It should equal the list's Base colour. When the test fails, it prints the colour name so the mismatch is readable. The real fix to how the popup paints its rows lives elsewhere and still needs a look.

Grabbing and comparing colours depends on the application palette. A fix that sets QApplication's palette, or a test that does, would leak into later parameterised cases. So TearDown resets the application palette to a default QPalette after releasing the skin. The test also needs the QTest include.